The table window class names its members inconsistently. Most members carry the m_ prefix (m_model, m_cells, m_captions), but the headline label and the EXIT button are still called headlineLabel and exitButton. The handler for Return/Enter in a cell is called cellKeyDown, which says nothing about which key it reacts to or what it does. A test name for the table list also no longer matches what it exercises. I want the names brought in line with the rest of the class so readers do not stumble over them. Behaviour must stay exactly as it is.

TableWindow builds a headline QLabel, one label per caption, one QLineEdit per cell and an EXIT QPushButton. It keeps pointers to all of these. The caption, stem and cell vectors and the model, effects and geometry members already use the m_ prefix. The headline label and the exit button are the two exceptions, as headlineLabel and exitButton. The private method cellKeyDown is only reached from eventFilter, when a cell gets a KeyPress with Qt::Key_Return or Qt::Key_Enter. It is not a general key-down handler, so the name misleads.

The fix is a pure rename. headlineLabel becomes m_headline, exitButton becomes m_exitButton, and cellKeyDown becomes enterInCell. I thought about making the method name more general instead, but the filter really does accept only Return and Enter, so a name that says "enter" describes it exactly. The leaveCell method pairs with it naturally. For the label I leave the "Label" suffix out, because m_captions and m_stems do not spell out that they hold labels either.

The header has to change with the source: the declarations of both pointers, which keep their nullptr initialisers, and the private method declaration. Every use in the source moves with them. That covers the constructor setup (object name, geometry, alignment, word wrap, and the EXIT button's TabFocus policy and clicked-to-close connection), the final setTabOrder call after the cells, the setText of the headline in load, and the call in eventFilter. Object names given to Qt, such as layout.headlineName and "Button1", stay untouched. Anything that finds widgets by object name keeps working, since only the C++ identifiers change. I should still grep the project for the old names in case some other file touches them. They are private, so probably nothing outside the class does.

The edge cases are just the ones any rename carries: a missed reference will fail to compile, not misbehave. The one thing that could silently change behaviour is the tab order or the focus policy, and neither is altered. While at it, a test for the table list called DoTableWalksTheList becomes ShowAllWalksTheList. That name better describes the walk over the list it checks.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the renamed one. They should keep covering the same ground: Return or Enter in a cell runs the cell's check, EXIT closes the dialog even while a cell holds focus, and load sets the headline text.